The MP4 reader ignores cover art. Callers can get tags and stream figures from an M4A/MP4 file, but not the picture in its covr item. FLAC and Ogg files are gaining a way to hand back their embedded cover when they are opened with cover reading requested, and MP4 should do the same so every format behaves alike. The MP4 reader also drops freeform items (----) entirely, because it never learns their names. Cover bytes should be read only when asked for, since covers can be large.

Today CMp4File is built from an opened CFileEx and walks the box tree. The static ChildLevel decides which boxes to descend into, and inside ilst it asks CMp4Tag::TakesItem(type) whether an item is of interest. Item leaves only handle data boxes, which go to ReadData. ReadData reads at most the data prefix plus kMaxValueBytes plus one byte, so text can be cut on a character boundary. A covr picture would be truncated by that bound, and a freeform item's name box is never looked at, so its data has no key.

I'm giving the constructor an ECoverRead argument that defaults to Skip and storing it in m_eCover. ChildLevel then needs that member, so it stops being static and becomes const. It passes m_eCover to TakesItem, which means covr items are descended into only when Keep is asked for; I still need to check that TakesItem is given that overload. In ReadData, a cover item (CMp4Tag::IsCoverItem) is read whole or not at all. If its value exceeds kMaxCoverBytes it is skipped rather than cut, because a partial image is useless.

For freeform items, a name leaf is stored in m_baFreeformName by ReadFreeformName. That function skips the full-box prefix and rejects empty names and names over 64 bytes. The next data box then goes to AddFreeform with that name, and the name is cleared afterwards so it cannot leak to a later item. GetCover overrides the new virtual on CAudioFile and returns the tag's cover or null. OpenAudioFile has to forward the cover flag to this constructor.

Tests should pin down:
- A covr item is returned under Keep and null under Skip.
- An oversized cover is dropped rather than truncated.
- A freeform item gets its name.
- A data box with no preceding name, or with an over-long name, does not pick up a stale name.